Posting stock with a remote sign that is neither 1 nor -1 currently goes through, and every stored quantity is multiplied by that value. A sign of 2 doubles the movement, and a large value blows it up. A remote sign is only a direction, so such a value should be refused before anything is written. The refusal message should name the sign and its value. Transfers and production orders take their own signs from their passes, so for them the value changes nothing, and they should keep posting as they do without it.

The posting code treats every movement as its item times SignoRemota, so any value other than 1 or -1 scales what is stored. In this file the test's model already refuses such a sign, giving the reason "un signo que no es +1 ni -1". The real posting accepts it instead, and the case is parked in kPendientes under the "signo remoto: RM" and "signo remoto: IR" entries with "signo 2". Once ActualizaStock throws before writing whenever SignoRemota is not 0, 1 or -1, those two pending entries can be removed. The exception is the transfer and OP types, whose passes carry their own signs.

Clamping or normalising the sign would be the other obvious route. I reject it because it silently turns a bad parameter into a valid direction, which hides the caller's mistake. Refusing matches how bad dates and complements are already handled before writing. Zero still means the voucher type's own sign.

The model-side comparison has a snag. Compara currently demands that a refusal's message contain the line's article, because every refusal so far came from a voucher line. This refusal concerns the whole posting, and its message says "El signo remoto del movimiento de stock es %1" without naming any article. I therefore give Esperado a list of words the message must contain. When the list is empty it falls back to the article, so existing refusals keep their behaviour. For the sign refusal the list holds "signo remoto" and the number, so the check confirms the message names the sign and its value, and I test that every listed word appears in the joined messages. I should still look at whether the model exempts transfers and OP as the posting does, or whether the generated cases never pair those types with an odd sign. The unit tests elsewhere should cover 2, -2 and the qint16 extremes, and should check that transfers and OP post identically with and without such a sign.